The native table and the small switch statements are hard to scan in their current layout. Several long table rows wrap partway through, so one native's hash, names, result kind and argument letters end up on two lines. Short switches such as the argument-kind mapping put each one-line case over two or three lines. In the trace code, project headers come after the system headers. I want one native per row, compact one-line cases, and project headers listed first, applied the same way in both files. Nothing may change in behaviour or output.

The table in this file holds one NativeInfo entry per native: its 64-bit hash, two name strings, a ResultKind and a string of argument letters. The comment above the table explains the letters. Most rows already fit on one line. The longest names, such as ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME, BEGIN/END_TEXT_COMMAND_GET_NUMBER_OF_LINES_FOR_STRING, GET_OFFSET_FROM_ENTITY_IN_WORLD_COORDS, HAS_ENTITY_BEEN_DAMAGED_BY_ENTITY, SET_BLOCKING_OF_NON_TEMPORARY_EVENTS and SET_PED_GROUP_MEMBER_PASSENGER_INDEX, break onto a second line. On that second line sits the argument string, and for all but HAS_ENTITY_BEEN_DAMAGED_BY_ENTITY also the result kind, which are the two fields I most want to compare down a column. So the wrapping hurts readability exactly where it counts.

The switch in argKind has the same problem. Each letter ('b', 'h', 'f', 't', 'p', 'e') maps to an ArgKind with a single return, with Int as the default. Spread over two lines per case, a plain lookup looks bigger than it is. In the trace file, appendArgument and appendResult have the same shape: each case is one call plus a break, and they stretch over many lines. The cause is style, not logic. The long rows are over the line length in use, and short cases are not allowed on one line. That is probably a formatter setting, which I will check and adjust, so the new layout holds and is not undone the next time someone formats the file.

I could hand-edit just the wrapped rows, or convert the table into a generated or macro-driven list. Hand edits would drift back on the next format run. A generator would be a structural change out of proportion to a layout problem. Changing the style rules and reformatting keeps the data where it is and makes the layout enforced. The same reasoning covers the include order in the trace file: "host/native_table.h" and "host/sim_host.h" move up to sit right after "host/trace.h", ahead of <charconv>, <cmath> and the others. That should fall out of the same style rules, not be a one-off edit.

The risk is an accidental token change while rows are joined. Every hash literal, both name strings, the ResultKind and the argument string must stay byte-for-byte the same. For example, CREATE_VEHICLE keeps "hffffbbb" and SET_ENTITY_HEALTH keeps "eieh". In argKind, the default must still return ArgKind::Int. In the trace switches, the stacked labels must stay stacked and fall through as before: Int with Entity, and Bool with Hash. The Vector case in appendResult keeps its multi-line loop, because it is not a one-liner.

Some other things need a look. I need to check whether the formatter settings live in a shared config, and whether other sources pick up the changed rules. If they do, reformatting them in the same change avoids a noisy follow-up. Any CI format check must agree with the new settings. Header ordering should be checked for anything that silently relied on system headers coming first. That is unlikely here, since each project header should be self-contained.

No behaviour changes, so the existing tests should pass untouched. What a test should pin down is that findNativeByName still finds each native, and that argKind gives the same kind for each letter, including the Int fallback. A trace over a few calls should also produce identical JSON lines before and after. Running the formatter a second time should produce no further changes.